Decoding into UTF-8 reserves room for the output as the input length times the longest output any single byte can make. That is wasteful for double-byte tables such as EUC-JP or Mac Japanese, where a two- or three-byte character yields at most a few UTF-8 bytes. The caller should instead give the real upper bound on the whole output, so the room sized for a decode matches what the bytes can actually produce.

Right now DecodeAppend takes maxLen and reserves n * maxLen, plus kSpare on the resize_and_overwrite path and without the spare on the buffered path. That bound only holds when every input byte is charged the longest entry. For encodings where characters span several bytes, it heavily overstates the output. I am replacing maxLen with `most`, a total the caller works out as the sum over the bytes of the longest entry each may make. Both paths then use it directly: room becomes most + kSpare, and the fallback reserves at + most. I am not adding a second cap inside the function, because the caller knows the table's shape and the decoder only needs a bound that holds at every point of the write.

The header comment for DecodeAppend has to say what `most` means now. Every caller needs a look to make sure it passes a total and not a per-byte figure. Passing a per-byte figure would silently under-reserve. The fuzz coverage of double-byte tables across every kernel against the platform converter should show whether output ever overruns or differs. That covers raw bytes and encoded CJK text, which is what pins this down.